Restoring a frame's damaged rectangles is slower than it should be. For every needle, the code looks up its bitmap, its ring and what was painted before once per rectangle the needle falls in, not once. With many damaged rectangles this repeats the same work. The restore needs to do this work once per needle per frame, while painting exactly the same result.

Restore walks the frame's elements for each damaged rectangle. For a visible needle with a non-empty rect it calls bitmaps_.Get, then RingOf, then looks up painted_rings_ by instance and index to decide whether the needle turns along the ring it was painted on before. None of that depends on the rectangle, so with many rectangles the same lookups run again each time. I want to cache the result per element index for the current frame: a looked_up flag, the ring now, and whether it is the same as before. The cache lives in FastPainter next to the existing covered_ bookkeeping, which already keys on the frame pointer and frame.frame. I key it the same way and also reset it when the element count changes.

One edge case: a needle whose bitmap is missing still gets marked looked up, with a null ring, so it falls through to the rectangle path as before. The ring path should only be taken when the ring is non-null and either same is true or the element is unchanged. Only the intersect-and-paint step stays per rectangle. A test should restore several rectangles that overlap one needle and check that the output matches the uncached path. It should also check that a new frame number or a new frame object drops the cached rings, probably by counting calls to RingOf.